Saving a chord file under a reserved name is refused only if the name is typed in the expected case. Typing "TEMP.CHO" or "New.CHO" gets past the check, so a reserved file can be written. Reserved names should be refused whatever their case.

Today `Target` trims the typed name and appends ".cho" when `name.find(".cho")` finds nothing. That search is case-sensitive, so "TEMP.CHO" becomes "TEMP.CHO.cho". It then compares only that final name with "Temp.cho" and "New.cho" using `sameIgnoringCase`. The doubled extension matches neither, so the refusal with `ReservedName` never fires. I keep the trimmed input as its own value and check both it and the extended name against each reserved name. Looping over the two reserved names keeps the refusal in one place.

I could make the extension search case-insensitive instead. That would also change what name gets saved for inputs like "Song.CHO", which reaches beyond this task, so I leave extension handling as it is. It probably still needs a look. Tests should show that "temp", "Temp.cho", "TEMP.CHO" and "new.Cho" are refused, and that an ordinary name still gets ".cho" and passes on to the writability check.